The slice decoder reads every macroblock of a slice straight through the shared bit reader, so each small peek, skip and refill inside the macroblock, motion-vector and block parsers goes through that object. This is the hottest loop in the decoder. We want a slice's macroblocks read through one working copy of the reader's position that is handed back to the reader once the slice ends. Decoded pictures, error codes and where the reader stops (including after errors and at picture end) must not change. This matters for decode speed on every stream.

Today decodeSlice parses the slice header through the BitReader and then runs the macroblock loop on that same reader. Per macroblock it calls parseMacroblock, reconstructs any pending skipped macroblocks and the coded one, marks reached addresses, and then reads the next address increment. For the common increment of 1 it uses its own peek-and-skip of a single bit, and otherwise calls parseAddressIncrement. Every read calls ensureBits, peekBits or skipBits on the reader. Because the reader is passed by reference through many calls, its cursor and buffered word probably get reloaded and stored to memory around each one. The compiler cannot easily prove that the reconstructor or the block buffer leave them alone.

My plan is to read through a small window type, LocalBits, built from the reader. It has ensure, peek and skip, and writeBack hands the final position back to the reader. I move the whole loop into a new decodeMacroblocks(LocalBits&, ctx, address). decodeSlice is left to parse the header, build the window, run the loop and write back. The header stays on BitReader because it runs once per slice and is not hot. Its call to parseAddressIncrement now needs a window too, so parseSliceHeader builds one locally and writes it back before checking the result. The loop body itself keeps its current logic: room, first, skippedCount, skippedVectors, the 23-bit zero check for the end of the slice, and the kPictureFinished returns.

The block decoders are the largest out-of-line calls. In BufferBlocks I give them a local copy of the window and assign it back afterwards, and I do the same where the loop calls parseAddressIncrement. The point is that the loop's own window never has its address passed into a big call, so it can probably stay in registers across them. I could simply pass the reference through, as SpatialBlocks does, but then the loop's window escapes exactly where it matters most. The copy is assigned back on every return, error included, so the position is the same either way.

The one rule that must hold is that writeBack runs on every exit from decodeMacroblocks. That covers hr::ok at the end of the slice, kPictureFinished at either of its two places, errors from parseMacroblock (after ctx.blocks.clear()), and errors from ensure or parseAddressIncrement. Otherwise the next slice search starts from a stale position. I do the writeBack unconditionally in decodeSlice after the call, not at each return.

Changing the Blocks signature ripples outward. parseMacroblock and the functions it calls (parseMacroblockModes, parseMotionVectors, parseCodedBlockPattern, the DC differential and run-level decoders) all have to take LocalBits. The other Blocks implementations have to follow: SpatialBlocks, RunListBlocks and sendMacroblock. The header comment that documents the Blocks interface needs updating as well. Any other callers of these parsers still need a look so they build and write back a window of their own.

Tests should pin down that decoded output is bit-identical on streams that exercise these paths. The relevant cases are skipped macroblocks that run past a row's worth, macroblock_escape increments, concealment vectors, and intra and non-intra blocks. The reader's position after decodeSlice should equal the old one in three situations: a normal slice end, a slice that reaches mb_count, and a slice cut short by a bitstream error or lack of data. The error codes returned in each case should be unchanged.